The dialog tests take screenshots but mostly only check that the file was written, so a dialog that draws wrongly still passes. They should check what the pictures show. That needs shared ways to learn where a dialog's controls sit on screen and how tall a list box's rows are. Today the list box selection test works out the row height on its own, and no test can ask where a control landed.

The list box selection test's at() measures a row itself. It gets the list's DC, selects the font from WM_GETFONT if there is one, reads tmHeight with GetTextMetricsA, restores the old font and releases the DC. A file dialog screenshot test will need the same height to find a highlighted row. So I'm moving that code into the shared dialog test header as list_row_height(HWND). It returns tmHeight as an int. I'm leaving the fallback of 13 for a zero height with the caller, so at() keeps its current behaviour. The header now includes the gdi header for those calls.

For pixel checks tied to controls, a test needs screen rectangles taken while the dialog still exists, so inside the dialog procedure. screen_places(HWND) returns a map from control id to RECT. Key 0 holds the dialog's own window rect. It walks the children with GW_CHILD and GW_HWNDNEXT and keys each one by GetDlgCtrlID. A child whose id is 0, or two children with the same id, would overwrite an earlier entry (the dialog's own in the first case). That is acceptable because the test template gives each control a distinct id. A std::map keeps the lookup simple. The selection test should still click the same rows, and the new screenshot checks should find the highlight within the expected bounds.